Record reading can only produce a single flat game. Variations in a record file (branches from an earlier move) are lost, and so are per-move comments and engine scores. Thinking time is kept only as whole seconds in a small per-position cell, and the game has just one ending. The builder that readers use should instead fill in a record tree. It should follow one line at a time and be able to go back and start a branch at any earlier move. It should also keep comments, scores, millisecond times and an ending for each line, so that records round-trip without losing what they contain.

Today `RecordBuilder` writes into a `GameRecord`: entry 0 of `history` is the start, and each `play` copies the previous position into `history[plies_ + 1]` and applies the move. `lastDestination_` is remembered for 同 notation. `addTime` saturates seconds into an int32 cell chosen by `timeCellOfPly`. `setEnding` sets the one `record_.ending`, and `ended()` reads it back. Everything is indexed by ply, so there is nowhere to put a second move from the same position, a comment, or a score. That is the root of the loss: the storage itself is linear.

I'm switching the builder to a `RecordTree`. The builder keeps `line_`, the node ids along the line being read, and `positions_`, the position after each of those moves. `current()` is the back of `positions_`, or the tree's start when the line is empty. `at()` is the last node, or `kRootNode`. The other option the tree suggests is to walk from the root and replay moves whenever a reader needs the current position. KIF branch markers can jump back anywhere, so that would cost a full replay per move or per branch. Keeping the positions along the line makes `branchAfter(ply)` a plain truncation of both vectors. `lastDestination()` now comes from the node at the back of the line, so 同 still refers to the previous move of that line even right after a branch.

`play` still checks `isRecordableMove` and the `kMaxRecordPlies` limit, now against the current line's length. After that, `tree_.addCheckedMove` can fail with `kNoNode`, which becomes a new `Outcome::TooManyNodes`. `branchAfter` accepts a ply from 0 to `plies()` inclusive and rejects anything else. It also clears `ended_`, because an ending belongs to the line that was just left, not to the branch. `started()` becomes `tree_.hasMoves()`, so once any line has a move the start and first mover stay fixed even after branching back to ply 0.

Time moves to int64 milliseconds on the node, through `addTimeMs`. A node may hold `kUnknownTime`, which I reset to 0 before adding. Nothing is added before the first move. `addTimeSaturated` clamps the amount first and then the sum, both to ±2^53, so `time + amount` cannot overflow int64, and the stored value probably stays exactly representable wherever it gets converted. `addSaturated` stays for whatever still uses int32 cells. For comments, `addCommentLine` joins lines with '\n'. I track which nodes this builder has commented in `commented_` instead of testing `comment.empty()`, because an empty first comment line is still a line, and the next one needs its separator. `commented_` grows lazily to `nodeCount()` when a node id is beyond its size. `setScore` marks `hasScore` on the current node, and `setEnding` stores the ending on the node and sets `ended_` only for a non-None ending.

The header needs updating to match: the tree and new includes, `at()`, and the new outcome. Readers calling `addTime(seconds)` must convert to milliseconds and call `addTimeMs`. Variation handling has to call `branchAfter`, and callers must handle `TooManyNodes`. Writers have to walk nodes instead of `history`; the KIF writer's `plyParts` and the CSA `endingWord` already take moves and sides in the standard frame.

Tests should pin down several things. Branching back to ply 0 and to the last ply should work, and one past the end should fail. After a branch, `current()` and `lastDestination()` should match the shortened line, and `ended()` should be false again. Comment joining should hold with an empty first line. `addTimeMs` should replace the unknown sentinel with a real value and clamp at 2^53. Setting the first mover should have no effect once any line has a move.